Two creation calls, qhvSearchCreateFromFile and qhvRecogCreateFromFile, each carry their own copy of the same file-opening code and the same failure messages. These can drift apart. Both should keep their current behaviour: refuse non-regular files, and report the same reason text in the session. That logic should live in one place.

In qhvSearchCreateFromFile I call kve::openRegularFile. If it returns null, I pick between two messages. When a refusal string comes back, the message is "\"%s\" is %s" with that string. Otherwise it is "Could not open file \"%s\"", where a null path prints as empty. qhvRecogCreateFromFile has the same block word for word, differing only in the call name passed to failFormat. I want a single shared helper in RecognizerRecord that takes the session, the call name and the path. It returns the FILE or null, and it records the reason through failFormat. I'm not inlining a macro because a plain function keeps the printf attribute checking on failFormat intact. Both creation calls then collapse to one open, a null check and an early return. The separate include of Engine/RegularFile.h in each caller goes away. The header needs cstdio for FILE.

The messages must stay identical, including the case where path is null and there is no refusal. A test should call each creation function with a nonexistent path and with a FIFO. It should check that null comes back and that the session text carries the right call prefix and reason.